When one unit includes the same file twice, for example with different defines in force each time, the include file still gets a single page. That page shows the first reading. But the anchor pass currently treats every reading by the owning unit as belonging to that page. So a routine that only the second reading declares gets an anchor recorded on a page that never contains it, and the unit's links to it lead nowhere. Links to routines of a later reading, whether it comes from the same unit or from another one, should stay plain.

Today the anchor pass in CollectAnchors records, through the include hook, which unit first entered each include file. It keeps this in Owner, a map from file name to unit index. AddAnchor then places an anchor on the include page only if the current unit is that owner. This covers two units reading one file. It does not cover one unit reading the file twice: the second reading has the same owner, so its anchors are attributed to the include page as well. Since the page is written as the first reading saw it, a routine such as T2, which only the {$ELSE} branch declares, ends up with an anchor pointing at a page that lacks it. The result is a broken link.

The real question is not which unit owns a file but whether the current reading is the first one. I'll replace Owner with a set, Entered, holding the files read so far, and a stack, First, with one flag per open include. On entering a file I push whether inserting its name into Entered succeeded. On leaving I pop. AddAnchor then only checks the top of First, so it no longer needs the unit index, and I'll drop that parameter and the Unit counter. Nested includes push and pop in step, so an inner file's flag doesn't affect its outer one. I'll clear First before each unit just in case the hook's enter and leave calls get out of step after an error. Clear() must reset both new members. The listing pass that actually writes pages probably keys off Written, but that needs a look so it agrees with "first reading".

The existing test, where two units share body.inc, should be extended with a unit C that includes twice.inc once with ONE defined and once without. C's page must link to twice.inc.html#c_t1, must contain no #c_t2 link, and there must be no broken links.